Connection settings that the proxy-settings dialog stores are ignored when the module submits documents. Gateway and storage requests should go through the stored proxy, including one that needs a user name and password. Today a user behind a mandatory proxy cannot submit unless the host application passes the settings itself.

StartModule currently resets its finalizers and registers FinalizeModule. It also installs the status query and other procs. Nothing in it tells the gateway clients where to get internet settings. The settings hook probably stays empty unless the host sets it, so the stored proxy never reaches any request. The fix is to install settings::LoadInternetSettings through SetLoadInternetSettingsProc at start-up. It should come right after FinalizeModule is registered, and I register settings::FinalizeInternetSettings with AddFinalizeDLL so whatever the loader holds is released when the DLL unloads. I wire it in the module rather than asking every host to call something, because the dialog's storage belongs to us.

I still need to check how the loader reads the registry and whether it caches the value between calls. The tests should cover three cases. With the right password, each gateway call and the storage upload should show up as a CONNECT through tinyproxy. With a wrong password, the header request should fail with -4 and "SendXML: ", and the emulator should see no requests. With "ignore proxy" stored, the request should go direct.